The in-memory USB disk used by the simulator holds every unit's medium as one flat byte buffer sized to the whole unit. Each FAT unit therefore costs its full size in RAM the moment it is created, which rules out simulating realistic drives of several gigabytes. I want units of that size to be cheap: sectors nobody has written should read back as zeros and use no memory, while reads, writes, FAT formatting, medium replacement and inspecting a medium keep working. Tests also need a way to ask how many writes the disk has received.

Today a MemoryUnit stores its medium as a vector of bytes, and the sector count is derived as its size divided by 512, with an empty vector meaning no medium. FatUnit assigns sectors times 512 zero bytes and copies in the image that TFAT builds. READ(10) and WRITE(10) then do a single memcpy between the request buffer and an offset into that vector. The cost is linear in the declared size whether or not anything touches the sectors, so a multi-gigabyte unit means a multi-gigabyte allocation.

I will give the medium its own small type that carries the sector count explicitly, with zero still meaning no medium, and keeps only written sectors in a std::map keyed by LBA, each one a 512-byte array. Reading a missing LBA fills the buffer with zeros. I could keep the vector and grow it lazily, or back it with a file, but both still scale with the highest LBA touched, and a file brings cleanup into every test. A map is simple, and its ordering makes a whole-medium byte dump for small media straightforward, which existing tests that inspect a medium will probably want.

FAT formatting has to stay sparse too. Rather than storing every sector of the built image, I will write only sectors that contain a nonzero byte, stopping at whichever ends first, the image or the unit's sector count. An all-zero sector and an absent one read identically, so nothing changes for a reader. Whether TFAT's memory sink itself still holds the full image while building probably needs a look for very large sizes, but at least the unit no longer keeps a dense copy. If the build fails, the medium keeps its sector count and stays unformatted, as the vector version left zeros.

The transfer path becomes a loop over the sector count, reading or writing one LBA at a time into consecutive 512-byte slices of the request buffer. That relies on the buffer being count times 512 bytes and on the range check ahead of it still using the unit's sector count; I will confirm both rather than assume. The write counter keeps its current meaning of one increment per WRITE(10) command, not per sector, and I will add a locked accessor so tests can read it.

Everything that took or returned raw bytes has to move to the new type. ReplaceMedium will accept a medium and Medium will return a copy of one, still under the mutex, and the listener is still raised outside the lock as now. Unit info reports the sector count straight from the medium. Test helpers that build units by hand, such as the CD-ROM unit in CdRomAndRemovableDisk, need to set the sector count instead of assigning a zero-filled buffer, and any caller comparing medium bytes will probably switch to the byte-dump helper.

Tests should pin down that a unit declared with a very large sector count reports that count and reads zeros from untouched LBAs, that a multi-sector write followed by a read round-trips exactly, including across sectors that were and were not previously present, that the write count rises by one per WRITE(10) and not for reads, that a FAT unit still mounts with its volume intact, and that replacing a medium still fires the media-change listener.